The stock deal runs its one-card-at-a-time pauses inside one blocking call. That only works with a host that can stall there, for example by spinning a nested event loop. A host that waits on its own, with a timer, cannot use it. The deal should be able to pause after each card and then carry on from the next card once that host's pause is over. The game should still record the deal in history exactly once, when the deal ends.

Today ClickStock counts the step and then loops over click.Piles. For each pile it plays the DEAL sound, deals to the waste, reports faults, repaints and calls host_.DealPause(75). After the loop it appends the history entry. The whole deal therefore happens inside one call, and the host must block in DealPause. I want the deal's progress to live in the game itself, as the pile count and the next pile to deal. Then the loop can stop when DealPause returns false, and the host can call back later to deal the next card. A blocking host just returns true, and the loop behaves as before. I keep the history append at the end of the deal only, so a deal that is interrupted and resumed still produces one entry. The state is cleared before appending. Pausing inside a coroutine or a callback chain would be heavier than two integers.

Edge cases: a new game or SetPosition during a deal must drop it, so both reset the counters. A late continue call must then do nothing. Dealing() exposes whether a deal is running, so the window can probably refuse input meanwhile; that still needs a look. DealPause's return type has to become bool in the host interface and in every host. I also take this chance to move the clock and dialogs onto their own objects (clock_, dialogs_). Tests should pin down several things: a non-blocking host gets exactly one card per continue call; history grows once after the last card; a continue call with no deal running changes nothing; and StartGame in the middle of a deal cancels it.